The job test rig records only the status text each progress report carries. It says nothing about how many tries the job had made at that moment. Tests about retries and time-outs need to assert the try count the progress handler saw alongside each status, so that retry behaviour can be checked step by step.

Today the rig's Start installs a progress handler that casts the worker's user state to a TJob pointer and appends only its Status() to Seen. A test can see the sequence of statuses but not which attempt each belonged to. For time-out and retry cases that is too little. I'll add a second vector, SeenTries, filled in the same handler from the job's Tries(), so its entries line up with Seen index for index. I prefer this to packing status and tries into one struct, because existing tests already compare Seen as a plain vector of strings and should stay untouched.

Tries() probably returns a 32-bit integer, so I store std::int32_t and include <cstdint> in the header. The comment on Start should say the tries go to SeenTries too. A test should then pin down that both vectors grow together and that the recorded tries rise as a retry happens.